Today `--debug` (or QUON_DEBUG=1 in the environment) only exports QUON_DEBUG for child processes and otherwise shows nothing about the HTTP traffic. This leaves users with no view of what the CLI sends and receives when a command misbehaves. When debug is on, each HTTP exchange should be written to standard error: the method and URL, the request headers, and the response body. The Authorization token must be redacted. Standard output must stay exactly as it is without debug, so scripts that parse it are unaffected.

Right now the root command's `--debug` handling only sets QUON_DEBUG=1 for children, as the existing RootTest checks. Nothing in the request path writes anything about the exchange. The create command's preview with `--debug` currently prints the same thing on standard error as `--verbose` or `-v`, because debug adds nothing of its own. Once logging exists, that create test has to split out `--debug`. Its standard error should start with the preview, followed by a line beginning "* POST <url>/api/v1/campaigns".

The log should key off the environment variable rather than only the flag. That way `--debug` and QUON_DEBUG=1 behave identically, and the root already sets the variable when the flag is given. Logging probably belongs in the shared HTTP or API client, so every command gets it without per-command changes. The exact format still needs settling. I'd use "* METHOD URL" as the first line, ">" for request headers and "<" for response lines, so the output reads like curl's. The Authorization header must be printed as "[redacted]", never as the bearer value.

The test should set up a fake server that answers GET /api/v1/campaigns with an empty data list. It stores a token containing "SECRET" and runs `--host <url> api /campaigns` three ways: plain, with QUON_DEBUG=1 in a scoped environment, and with `--debug` prepended. The plain run must leave standard error empty, and both debug runs must produce the same standard output as the plain run. The debug error stream must start with the GET line and include "> Authorization: [redacted]" and the response body line. It must never contain "SECRET", which guards against the token leaking through any other header or URL.